Re-adding files read in place means hashing them all a second time, which is slow for large decks. A later read should recognise unchanged bytes cheaply and hash only when in doubt, still catching a rewrite within one clock tick. That check needs a CRC-32 shared outside the zip writer.

The zip archive writer has a private `crc32Of` in its anonymous namespace. It wraps `libdeflate_crc32` starting from 0 and returns 0 for empty input, which is how zlib's `crc32` behaves. The import side now needs the same checksum. `StoredBytes` is to keep a file stamp (device, inode, modification and change times, plus the CRC-32 of the bytes read). A later read that finds the same stamp and CRC can then skip SHA-256. I'd rather not keep a second copy of the function. So I move it to a shared platform header, `core/platform/crc32.h`. The zip writer then includes that header in place of libdeflate and drops its local definition.

Callers in the zip writer should need no edits, since the name and behaviour stay the same. They still need a look to confirm the shared signature takes the same span. The empty-input case must keep returning 0 so zip entries don't change. The import-plan test should cover both paths: a read with a matching stamp and CRC passes even with a wrong digest, and after a rewrite under the same stamp the CRC differs and the digest refuses.